On Linux, the message boxes and zenity file dialogs that the editor runs as separate processes are not tied to the editor's windows. The window manager can let them fall behind the main window or an open dialog. Clicking or typing in the editor while one is up does nothing visible, so the user may think the editor has hung. These boxes should stay above the editor's window and come back to the front when the user turns to the editor.

Today ShowMessage and AskQuestion hand the box to a process of their own, and zenity is started through ChildProgram with a hand-made pipe. In both cases RunModalWaitTurn keeps drawing and drops the user's input. Nothing tells the window manager who owns these windows, so nothing keeps them on top. Popup dialogs have the same kind of gap: SDL_SetWindowModalFor is only a hint, and the window is shown at creation, before any modal state could matter. I'll add GetModalOwnerId, which returns the X id of the innermost dialog over the main window, or of the main window itself. The box process receives it, and zenity gets it as --attach when it is nonzero. Popups will be created hidden, marked modal over their owner's X window, then shown.

Ownership alone doesn't bring a buried child back. So during a modal wait turn, a key down, a button press, a close request or a focus gain in our windows will call ActivateModalChild. That function finds the transient window over the owner and raises it with the keyboard. Under a non-X11 SDL driver the X lookups fail, so nothing is marked and the owner id should be 0. The pipe and start handling moves into a shared RunModalChild, which reports kNotStarted when the child cannot start. Tests should check that the owner id tracks the innermost dialog, that the attach argument is dropped when the id is 0, and that a click during a wait raises the child.